Recharging a stored-value card with the largest amount the money type can hold, whether as cash or as credit, on a card that already holds 100, should be refused as too large. It must never store a balance that is wrong or out of range.

The recharge path probably adds the cash and credit amounts to the card's current balance without checking that the sum still fits the money range. 922337203685477 is the largest amount there is, so on its own it is a valid input. Added to a balance of 100, though, it is past the range, and the result would wrap or be lost in some other way. Refusing huge amounts when they are parsed would not fix this, because the amount alone is fine and only the resulting balance is not. The range check therefore has to sit on the sum, and a too-large outcome has to flow through the same refusal path as the existing balance-changed case.

The cash and credit amounts are added separately, so each can overflow independently. In rechargeRefusals_data I add one row for each. Both use card 6001 and a 100 balance, with 10 in the other amount column, and both expect the too-large outcome rather than Recharged. The overflow checks in the order lines and money code probably have to line up with this.